The action stream walker treats block 0x1E as an opaque counted skip. Real games also write their time slots under 0x1E, so those commands are dropped and their increments never move the clock. Action counts and timestamps come out wrong. Block 0x1E should be read as a time slot, just like 0x1F.

Today WalkActionStream dispatches kBlockCountedSkip (0x1E) to SkipCounted, which reads a u16 length and skips that many bytes. A time slot also starts with a u16 length, then a u16 increment and the command blocks. That shared layout is why skipping 0x1E never derails the walk, and also why it silently loses data: every command in those slots goes uncounted and the game clock never advances by their increments. Keeping a separate handler would duplicate ReadTimeSlot. Instead I rename the constant to kBlockTimeSlotB and let it fall through to the kBlockTimeSlot case. SkipCounted then has no users, so it goes.

Other pieces need updating too. The test builder's TimeSlot needs a block-id parameter. The window case that fed 0x1E a body of filler bytes must now carry a well-formed slot of the same maximum length. The skipped-blocks test has to drop its 0x1E example. A new test should mix slots under both ids and pin down the cumulative times and the total action count.